The test of picking a frame to see its source and decoded images, pickedFrameShowsSourceAndDecoded, is skipped on Windows, so that feature goes unchecked there. The skip message says the view cannot yet open the encoded stream to copy it for its decode. The test should run and pass on Windows as it does elsewhere, so the source-versus-decoded comparison is covered on every platform we ship.

Today the fixture gives the fake decoder a step "copybeside" with the absolute path of decoded.yuv. It also gives the fake encoder a "write" step with the absolute path of out/stream.dat. Both paths are built from the temporary folder. The fake tools' step syntax ends a path at the first space. On Windows the temporary folder can sit under a user profile whose name contains a space, so those steps probably get a truncated path. The encoder then writes the stream somewhere else, or the decoder copies from the wrong file. That probably explains why the view seems unable to open the encoded stream, and why the test carries a Q_OS_WIN skip.

initTestCase already makes the temporary folder the current directory with QDir::setCurrent, and the tools run from there. So I can name the files relative to that folder: "decoded.yuv" for the decoder and "out/stream.dat" for the encoder. This avoids teaching the fake-tool parser about quoting, which would be a bigger change to shared test code. I'll add a comment that explains why the paths are relative, so nobody turns them back into absolute ones. Then I drop the skip. I still need to check that the view starts the tools with the test's folder as their working folder, and not the clip's folder or the executable's. Once the skip is gone, the existing data rows, both in-chart and by frame with a difference grey, will exercise the full path on Windows.